An AGF glass catalogue whose NM line gives a whole-number formula far beyond the range of int is not refused cleanly today. It should be refused like any other unknown formula: name the line and the glass, and say that the numbers 1 to 13 are known.

Today the NM parser takes the formula as a number from ParseNumber. If it is whole, it casts it to int and asks AgfCoefficientCount whether the formula exists, treating zero as unknown. A value like 8915328949842375110 passes the whole-number test, but it lies outside int, so the cast is undefined behaviour. The result can be anything, and it may even land on a formula that counts as known. The fix is to check the range before any conversion, comparing the double against 1 and kAgfFormulaCount, and to cast only after that check passes. Clamping or using a wider integer would only move the limit somewhere else.

The later assignment to glass.formula stays as it is, but it is now reached only for values in range. I still need to confirm that kAgfFormulaCount equals the 13 quoted in the message, and that every number from 1 to 13 has a coefficient count, since the range check no longer asks. The test should feed this huge formula on line 1 and expect the exact unknown-formula message, with the original spelling of the word quoted back.